Exporting the book reads each title with its own statement and nothing holds those reads together. A change made to the store partway through can leave the file mixing old and new states. The exported file should reflect one consistent moment of the store.

Today gatherBook builds a QStringList: the stamp, then for each title not already gathered, its marker line and its rows from entryLinesInOrder. exportBook passes that list straight to textfile::writeLines. Each title is a separate query, so the export has no single point in time. My fix is to open a store::Query::Transaction snapshot around the gathering in exportBook and commit it once every title is read. The file write happens after that scope closes, so the snapshot is not held open during disk I/O. For that split, I want gatherBook to hand back the finished bytes rather than lines. It will feed each line into a textfile::LineEncoder and return take(), and exportBook will write the result with writeBytes. Building the bytes directly also avoids keeping a full QStringList and an encoded copy in memory at the same time.

If a read fails, nothing is written, as before. The snapshot is left uncommitted, which probably rolls it back, and I need to check that Transaction's destructor does that. The de-duplication through storeComparable and the one progress step per title stay the same. The header comment needs to describe bytes instead of lines. The test for a title listed twice now counts "\r\n" terminators, which must still equal the stamp, one marker and two rows. That pins down that the encoder ends every line, including the last one.